Reading a record's text or number field is spelled out by hand all over the printing code, and each file keeps its own small helpers. Some trim the value and some do not. I want one shared way to read a field trimmed, as stored, or as a number, so every call site reads alike.

In this file the bottom block prints the document number followed by a slash, the date and the total page count. The number comes from wrapping tables::field_get("BRJ0_").text_or("") in rt::alltrim, and that same expression appears in several other places. Other files define their own number() or text() helpers, and one includes a field_values.h header. So the intent, trimmed or as stored, is easy to misread. I am adding field_text_trimmed, field_text_as_stored and field_number to tables and moving call sites onto them. Sites that do not trim today, such as BRJ1_ and VALU_, go to the as-stored form, because trimming them would change what gets printed.

The field_get("DAT0_") date reads stay as they are. For this footer, the printed line has to come out unchanged: the same trimmed number, the same blank date when the field is not a date, and the same three-wide page count. The remaining field_values.h users still need a look. A test should pin down that padded BRJ0_ values are trimmed and that BRJ1_ keeps its spaces.